Menu files are read and written in the layout of whatever generation the object reports about itself. This should instead follow the generation the session was opened with. The CSS, HTML and breakpoint-CSS commands, and every other command that loads or stores a menu file, should use the same generation as the session that drives the object.

Today LoadMenuFile and StoreMenuFile take only the CCorvaneExtension and the path, and ask the object for object.GetGeneration(). That generation picks the layout used by ReadMenuBlock and BlockToMenuJson. The Session that OpenSession returns already carries a generation. Asking the object a second time is redundant and might disagree with the session, for example when the preview command reads m_nBarHeight through StoredSettings with *session.generation. So I will make both functions take a Generation explicitly. I will also give them Session overloads in the header that forward *session.object and *session.generation, which means the header includes session.h instead of forward declarations.

In this file, RunCss, RunHtml and RunBreakpointCss simply pass session. The other session users (url, set-url, edit, publish, roundtrip, preview) switch the same way. Callers that hold only an inspection object, such as CheckMenuFile and RunTree, have no session, so they pass object->GetGeneration() explicitly. A test should check that a JSON menu loads and stores in the layout of the session's generation.